The inline phase wrap in the voice code is a hot spot. The routine calls it about thirty times a sample, and every phase that leaves [-1, 1] pays for a full fmod. I want that path cheaper, with output bit-identical to CVt6Sim::WrapPhase so that both builds stay in step.

Today voice_detail::WrapPhase returns x unchanged inside [-1, 1]. Above 1 it computes fmod(x + 1, 2) - 1, and below -1 (or on NaN) it computes fmod(x - 1, 2) + 1. Phase steps are probably always less than one period, so nearly every wrap lands just past the range, yet each one still pays for fmod. I keep y = x ± 1 computed exactly as now, so any rounding there is unchanged. The only question is whether a cheaper operation on y matches fmod bit for bit. For y in [2, 4), y - 2 is exact and equals fmod(y, 2). For y in (-4, -2], y + 2 is exact and equals fmod(y, 2), except that fmod(-2, 2) is -0 where y + 2 is +0. The final + 1 erases that sign difference.

Everything else still goes through fmod: values one or more periods out, infinities and NaN, since a NaN fails y > -4. I do not use floor-based reduction or a subtraction loop, because either risks different bits or a cost that grows with the distance. A test should compare this WrapPhase against CVt6Sim::WrapPhase bitwise. It should cover values just past ±1, y exactly ±2 and just under ±4, x near ±3, large magnitudes, ±infinity and NaN.